When the program is started with SIGPIPE blocked, a reader going away does not end it quietly. It only leaves a bare status with no message. A blocked SIGPIPE should be handled like an ignored one: the failed write is reported as "write error: Broken pipe" and the program ends with status 1.

In prepare_standard_streams, broken_pipe_is_write_error is set only when std::signal(SIGPIPE, SIG_IGN) returns SIG_IGN, meaning whoever started us ignored SIGPIPE. A caller can also block SIGPIPE. When that happens the disposition is not SIG_IGN, so we take the quiet-end path. As the new comment puts it, a blocked signal cannot end the program quietly and can only leave a bare status. The fix is to read the inherited mask with pthread_sigmask(SIG_BLOCK, nullptr, &blocked), which changes nothing, and test sigismember for SIGPIPE. If that call fails, I treat the signal as not blocked. The result is ORed with the ignored check. I call pthread_sigmask before signal() so the check sees only what was inherited. I keep it separate rather than folding it into the signal() expression, because signal() must still run to set SIG_IGN.

The header comment for broken_pipe_ends_quietly needs to say "ignored or blocked". The test table needs a sigpipe_blocked setting and a reader_gone_with_sigpipe_blocked row. That row should expect "write error: Broken pipe" and should not expect the quiet reader-gone status. It is skipped on Windows. The runner also has to start the child with SIGPIPE blocked, which still needs implementing in the testing support code.